A scan always finishes by showing the module's web page, the same way the web-page button does. Callers with no browser pane, such as a command-line fleet scan, still sit through that step's 2000 ms wait and beep. Those callers need a way to end the scan without that step. The window's behaviour must stay exactly as it is.

Right now `ModuleOperations::Scan()` reads the serial number, version and slots, then calls `ShowWebPage()` unconditionally before it sets the indicator to yellow, shows `FixedTexts::ScanOk` and re-enables the window. That web-page step carries a 2000 ms wait and a beep. A headless caller can't use the page, so for it this is only delay and noise. I'll add a boolean member, on by default, with a setter and a getter, and have `Scan()` skip `ShowWebPage()` when it is off. The indicator, status text and window-enable calls still run either way.

I'm choosing a per-object switch over a new scan entry point or a `Scan()` parameter. That way the existing window callers and the shared scan sequence stay as they are, and only the new command-line driver needs to call the setter. The default of true keeps the window's behaviour unchanged. A test should run a scan against a simulated module with the step off. It should check that the scan still sends the expected serial, version and eight slot-read frames and reports scan OK. It should also show that the web-page step did not run.